The GDB-backed debugger gives the IDE no list of which lines in a source file carry code, and no disassembly of the instruction at an address. Without these, the IDE cannot mark breakable lines or show what is about to execute. Both should be reported during a simulated session.

The GDB session test today runs the simulator to main, steps, and checks registers and the PC. It then reads memory and resolves an address to a file and line through DbgFindSource. The DebugInterface record that the GDB driver fills in at BootDll has no line-table entry set, and Control has no case that returns an instruction's text. I plan to have GdbTarget ask gdb for a file's (line, address) pairs and for the disassembly at an address. The driver then exposes these as DbgLineTable and a control code that writes into a 256-byte buffer. The line pairs are kept in module-level storage so the returned record stays valid after the call.

The test should ask for the line table of Blinky.c by its full path under the example folder. It checks that the table is non-null and that it contains the line the session stopped at in main. It then passes the current PC by pointer and expects a return of 0 and a non-empty instruction string. A null table when gdb gives no lines, and a return of 1 for empty text, are the failure signals. The asserts are written to catch those.